The pause-timing test fails on busy or sanitizer-instrumented machines. Under heavy load the player's reported position at a pause can lag the last audio actually heard by tens of milliseconds. The test should tolerate that load without losing its ability to catch real playback overrun.

For each of the two pauses, the test takes the gap between the end of the file heard, heard[k].to, and the player's own position at the call, pausedAt[k]. It accepts the gap only if it lies between -0.02 and 0.04 seconds. On a quiet machine the gap is a few milliseconds. When cores are contended, mpv's thread probably waits for scheduling, so the reported position trails what has already gone out. The gap can then reach about 60 ms, and the upper bound trips even though playback behaves correctly. The failure the test exists to catch is different: the output's 0.1 s playing on after the pause. That is always larger than the scheduling lag.

I am raising only the upper bound, to 0.075. That sits above the ~60 ms worst case and still well under 0.1, so the real failure is still caught. The lower bound of -0.02 stays as it is. I will also update the comment to explain the two regimes. Other tests are getting more generous wait timeouts for the same loaded environments.